The desktop program gives no built-in help. Running `brivok-desktop --help` or `-h` does not print the options it accepts (`--first-run`, `--background`, `--clean-env venv|runtime`) or the environment variables it reads (BRIVOK_ROOT, BRIVOK_PYPI_MIRROR, BRIVOK_PYPI_URL). Users and packagers have to dig through the source to find them. Either spelling should print a short usage text to stdout and exit successfully, without starting the GUI.

Today `main` has one special case: when the first argument is `--crash-box` it goes straight to `run_crash_box`. Everything else goes to `app_main` inside a try block, and that path builds the GTK/WebKitGTK application. So a help request would either start the window or, on a machine without a display, fail in `build_failed`. I want help answered before any of that. In `main`, after the crash-box check, I scan every argument for `--help` or `-h`, write a fixed usage constant to stdout with `fputs`, and return 0. I scan all of argv rather than only argv[1], so `--background --help` still prints help. I keep `--crash-box` first because it is an internal re-entry whose own arguments should not be read as a help request. I could have added help to the option parsing inside `app_main`, but that runs too late and inside the GTK setup.

The text needs to list the real options and environment variables, including the default root ~/.brivok. It also notes that a second launch only brings the running window forward. Since nothing checks this text, I still need to confirm the wording against the actual parsing code. A test should confirm that `--help` and `-h` in any position exit 0 with the usage on stdout and never create a window.